The beta controller test fixture's teardown assumes that a retry waiting on the fixture's scheduler keeps its network client and controller alive. The network client no longer works that way. A test can now end with a reply still on the wire whose client outlives the controller. That client never gets ended. When the fixture's server drops the connection, the reply can turn into a retry scheduled on a scheduler that is already gone. Teardown should end every network client the tests created, whether or not its controller still exists, and wait until all of them are released.

Today TearDown walks `controllers_` and, for each controller it can still lock, calls `invalidateAndCancel()` on `controller->networkClient()`. It then waits for every controller to expire. That worked while a waiting retry held the client, and through it the controller, alive. The network client now holds itself only weakly from a waiting retry. A controller can therefore be gone by teardown while its client is still held by a request on the wire. The loop cannot reach that client, so nothing invalidates it. When the fixture's server goes and drops the connection, the failed reply is handled as a passing failure and schedules a retry on `scheduler_`, which may be destroyed by then.

I'll keep a separate `clients_` vector of `weak_ptr<TRLNetworkClient>`, filled in the same helper that records each controller, and capture the client right after construction. Teardown ends each client that still locks, with the controller alive or not. Once invalidated, its replies settle without scheduling anything. Going through the controller can't work, because the controller is exactly what may already be gone. Holding the clients strongly in the fixture is no good either, since the point is to see them released.

After invalidating, I wait for every controller to expire as before, and then for every client to expire, with its own failure message. The client-side comments suggest a finished task may hold the client briefly after its last owner lets go, so this has to be an eventual wait rather than an immediate check. A client that has already gone simply fails to lock, which is fine. The final lock that orders the last log line before the fixture goes stays as it is. The comment above TearDown needs rewriting to describe the new reason.